When the desktop window can't be opened, the app silently falls back to running offscreen, with no hint why. A transient failure on a busy display also gives up at once. It should retry once after a short pause, and when it still fails, report the reason.

Today Window::make decides headless up front from options.headless or !SDLHost::displayAvailable(). It then calls SDLHost::open once and flips headless_ to true if that returns null. Every failure inside open (no display, SDL video init, window creation, no Vulkan device, surface or swapchain creation) collapses into a bare nullptr. The window just goes offscreen, and nobody can say whether the display was missing or merely refused us for a moment.

I want open to fill in a failure string at each exit, and Window to keep it in openFailure_, exposed through openFailure(). That string stays empty when the window opened or headless was asked for. I'll retry only when a display is available, since a missing one won't reappear. The pause before the retry is kReopenPause, 500 ms. A test hook on SDLHost can force open to fail with a chosen reason. Tests should pin down that exactly one retry happens, that the last reason is kept, that headless stays true, and that headless-by-request leaves openFailure() empty.